The bad-input test that claims five GDMA commands in a group pairs that with a hard-coded group byte count of 1000, which has no tie to the real payload size. The case should be inconsistent only in its command count, so the refusal it expects ("overruns its payload range") is reached for that reason alone.

Every other case in CommandsOverrunTheirGroup changes one field of the first cmd_group. This one changes two: it sets gdma_num to 5 and also sets gdma_cmd_byte to 1000. The 1000 is a made-up number. Whether it is larger or smaller than the real binary_gdma, it gives the saver a second inconsistency to catch. Some other size check could then reject the model first, and the test would no longer pin down the command walk it is meant to cover. The expected text is only a fragment, so the match could also hide which check actually fired.

I want to keep the byte count honest. So I set gdma_cmd_byte to the payload's real size, p.cmd_group[0]->binary_gdma->size(), cast to uint32_t, and leave gdma_num at 5. Now the group's recorded bytes and its payload agree. The only thing wrong is that five commands cannot fit, so the walk should run past the end of the payload and give "overruns its payload range". I keep the expected message as it is. The lambda grows to several lines. The earlier cases, including the one that sets the byte count to 100, stay untouched.